The species-removal dialog tests are harder to read and trust than they should be. Each test builds control names by hand and checks related labels one line at a time. The thinning-stage test quietly skips its main checks whenever the stand happens to have no pine smaller than pulpwood, so it can pass while testing nothing. The "Jatka" answer to the stem-count question lives in a separate test from the question itself. I want these tests shorter and in the same style as the other cutting-dialog tests. Their preconditions should fail loudly, and every stem-count path should be covered in one place.

Right now the SpeciesRemoval fixture has its own Tick, which clicks a check box by a name built with QStringLiteral and arg. It also has Choose, which walks a combo box down with Key_Down until it reaches the wanted index. The tests repeat the same name-building for each ComboBox. They check Label8, Label14, Label16 and Label3 in separate EXPECT_EQ lines, and they assert that the dialog is Th4Form. The shared dialog-test header is being cut down to pull in common control helpers and the stand comparison. The Regeneration and Selection tests are moving to the helpers TickBox, Ticked and Texts, so this file should use them too.

I'll keep a small Numbered helper that appends the 1-based species number to a control prefix. Tick becomes a one-line call to TickBox, and List returns the species' QComboBox. I'm keeping List rather than a more general Choose because the only choice made now is a single arrow-key step. Doing that step inline with QTest::keyClick makes the "one step, one trial" point visible right in the test. The label groups collapse into Texts calls that compare against a QStringList, so one failure message shows every label at once. In the loop over the five species lists I'm adding the species index to each expectation's message, because the old isEnabled and currentIndex checks didn't say which list failed. I'm dropping the identity check against Th4Form. The window title already pins the dialog, and the Selection test is dropping its identity check too.

The thinning test matters most. It wraps the actual removal in "if (small[0] > 0)", and the final ExpectSameStand sits behind "if (last.TreeCount() > 0)". If the stand ever stops containing small pines, the test silently degrades to checking almost nothing. AdvancedThinningStand is built with fixed seeds, so there should be small pines. I'll assert that with ASSERT_GT on small[0] and ASSERT_EQ on the list count of 2, and then run the removal and the stand comparison unconditionally. ExpectSameStand now comes from standcompare. I'm calling it with just the two stands, and I still need to confirm that its default arguments compare what the old explicit "2, 2" did.

The closing-without-keeping test, which ticks options and then closes by Cancel, Escape and title bar, goes out of this file. The other dialog files are dropping their versions of the same test, so this coverage probably belongs in one shared place now. I need to check that it actually exists there before I rely on it.

In OkRefusalsAndTheStemCountQuestion, the old flow showed the 1001-stem question, then set stems to 1000 and pressed OK again to show that no question came. The "Jatka" answer was a separate test. I'll merge these paths. After the first question is checked, script_.Answer(1) answers "Jatka" on the second OK, and the dialog must close with phase 1 and the slot named "Puulajin poisto, leppä". Then the stand is opened again, the alder is ticked and stems are set to exactly 1000, and the test asserts that the question count does not change on OK. That pins the boundary on both sides. The caption and the two button captions fold into one QStringList comparison.

What the tests must pin down: two whole-species ticks give exactly two recalculations, and one arrow step on the pine list gives exactly one. The slot names and labels follow each choice. CheckBox6 appears only after a removal is chosen. The stem-count question appears at 1001 stems but not at 1000, and "Jatka" keeps the cutting.